When the full message view prints a body whose paragraph is longer than a line, the paragraph comes out broken across several output lines, at the points where the base reader cut it. The wanted output shows each CR-terminated paragraph as one line and lets the terminal wrap it, so posted text reads back the way it was written.

Right now FullText walks message.lines and prints each entry as its own output line. It strips a trailing '\r' and renders a leading '\x01' as "^A". The reader cuts long paragraphs into several entries, and only the last piece carries the CR, so the output gets line breaks the author never typed. My fix is to concatenate entries into a paragraph buffer until one ends in '\r', then drop the CR and emit the buffer. The "^A" check belongs on the whole paragraph, not on each piece. If the body does not end with a CR, whatever is left after the loop is flushed, so that text is not lost. Empty CR-only lines still come out as blank lines.

The companion test should post a body whose last paragraph runs past a line. Because the stored line split now depends on the reader, I compare the joined stored lines against the CR text, and then check that the full dump prints that paragraph as one line.